Reading back an entity's global rotation gives the wrong angles once its world matrix is mirrored. This happens when the entity has a negative scale on one or three axes, or when it sits under a mirrored parent and was given a world-space rotation. The global rotation should read back as the rotation the entity was given, so code that copies or inspects world orientation stays consistent.

Today Entity::GetRotation(true) returns mat.GetRotation() straight from the world matrix. When the determinant is negative, the rows hold a reflection and not a rotation, so the extracted angles describe some other pose. The fix is in GetRotation itself: if the determinant is not negative, I keep the old path. Otherwise I copy the matrix and flip the i, j or k row for each negative component of the entity's own scale. If the copy is still mirrored, the mirror must come from a parent, and I flip i, because I expect a world-space rotation given under a mirrored parent puts the mirror on x. That is probably what Transform::Rotation does, and it needs a look to confirm. This way the entity's local rotation and parent's state are not touched. An even number of negative scale signs already gives a positive determinant for a root, so that case never enters the branch unless a parent mirrors it.

The test should pin down two things. First, roots with each single-axis mirror, all three negated, and a non-uniform mirror like (-2, 0.5, 1) should read back their set angles. Second, a child under a parent scaled (-1, 1, 1) should read back a global rotation given in world space, including when its own scale is (-1, -1, 1) or uniform. I'll use ParentOfTwins and a 1e-3 tolerance.